Several sources and tests in the Matroska tag code do not match the project's formatter settings. Some lines that fit within the line limit are wrapped, and others run past it. Running the formatter therefore produces noise that buries real edits in review. The files should be brought to the formatter's output with no change in behaviour.

In simple_tags, the check that clears plain_target when a TagEditionUID, TagChapterUID or TagAttachmentUID is nonzero is split over two lines, though it fits on one at the configured column limit. In matroska_splices, the line that appends a Seek entry for a moved Tags element to added runs past the limit. The formatter wants to join the first and break the second after the compound assignment. The other files have the same kind of drift: an include out of alphabetical order, trailing comments not aligned, long argument lists and concatenated string literals wrapped differently. Only layout moves.

I am not hand-editing these, because that drifts again. I will run the formatter over the touched files and accept its output. That means even odd results stand, such as each adjacent string literal on its own line. Nothing about conditions, operand order or byte values changes. Adjacent literals still concatenate to the same bytes. The existing Matroska tag and in-place edit tests should pass unchanged, and no new test is needed.